The expected-error assertion in the OutputOfAnotherFormat test wraps its string concatenation awkwardly, splitting the message oddly across two lines. This doesn't match how the project's formatter lays out such expressions. It should be reflowed into the standard layout so formatting checks stay clean, without changing what is asserted.

In IsRefusedBeforeTheRestOfTheStreamComes, the EXPECT_EQ on run->err builds the expected message by concatenating a literal prefix, std::string(c.format), ", but ", output and " names another\n". The current line break falls after the first literal and its plus sign, which is probably not where the project's formatter would put it. I'll move std::string(c.format) onto the first line and start the continuation with ", but ", indented four columns past the start of the second argument as before. This matches what a column-limited formatter produces and keeps the two lines balanced.

This is purely a layout change. The pieces, their order and the expected message all stay identical. The exit-code check against kExitUsage and the check that the output file doesn't exist are untouched. No new test is needed. The existing test must still pass as it does now. Other files may be reformatted alongside, but that doesn't affect this assertion.